The test helper that repeats a collection when the estimate ends it only catches that case when the output goes to a pipe. With the output on the terminal, such runs are not retried, so tests fail at random about one time in two hundred. They should be repeated too.

Today collect() retries up to two times, and only while d.result.err equals kCollectorFailed. When output_on_terminal is set, everything the program writes lands on the terminal. So the estimate's words are not in err but follow the dialogue in out. The retry never fires, and an unlucky timing turns into a flaky failure. I want to recognise the ended run in both modes. In both I require d.result.status to be kCollectorStatus, so that a wrong exit is not mistaken for bad timing. On the terminal I compare out with d.expected_out followed by kCollectorFailed. Otherwise I keep the comparison on err.

Matching out exactly only works if the terminal output is read completely. finish_on_terminal is also changing: it closes its end and drains the master until it fails, and the descriptors become close-on-exec, so the tail of the output is not lost. A test should check that a run ended by the estimate on the terminal is repeated, and that an ordinary mismatch is not.